The checks on the bundled effects in the Effects directory are too lenient to catch a broken sample. A frame passes if it shows a single visible pixel, and two frames count as "moving" if one pixel in a thousand differs. So an effect that barely draws, or barely moves, still passes. Worse, an effect whose wiring is silently wrong passes too. This happens when an input's connection is refused or a setting is bound to a missing partner: the animation still renders something, just incorrectly. I want the tests to demand a clearly drawn, clearly moving animation. Every bundled effect's declared connections and setting bindings should be verified to actually take.

Right now the per-frame loop in BundledEffect's animation test asks only that visible_pixels of each frame be greater than zero. Between consecutive frames it asks that differing_pixels times 1000 be at least the frame area. Both bars are low. A network that paints one stray pixel, or whose motion touches a sliver of the picture, sails through. I want to raise both: visible pixels times 100 at least the area, so at least one pixel in a hundred of the cropped frame is shown, and differing pixels times 500 at least the area. The frames are cropped, so the area is already close to what the effect draws. These ratios should still be reachable by a healthy effect. If a sample fails, that is worth knowing rather than loosening again.

Pixel thresholds alone cannot catch miswiring, though. The loader does not complain when it refuses a connection. That covers two inputs sharing an id, and an input whose own id names another port first. When a setting's idref names no setting, it binds the setting to nothing, also without complaint. The effect keeps animating and may look plausible. So I want a structural test that loads each bundled effect through script with program_factory. It asserts load succeeds and then checks every port whose descriptor class_name is "PRT_IN" and has_idref: each one must report connected(). For settings, I gather the ids of all configs and require every config with an idref to name one of them. I check the config side by id membership rather than some bound flag, because the id set is directly what "names a partner" means.

Both the new test and TogetherUseEveryComponentType walk the Effects directory for .zoml files. I will pull that into a small effect_files helper that collects and sorts the paths. Sorting makes the SCOPED_TRACE order stable and failures reproducible across filesystems, since directory_iterator order is unspecified. The existing test then iterates the helper's result and reports file instead of entry.path() in its assertion message; its logic is otherwise the same.

The new test needs engine/script.hpp for script and production/studio.hpp for program_factory, presumably. I should confirm those headers are where those names live. I should also confirm that port, config, desc(), has_idref(), owner() and connected() are reachable from them. It also uses std::set and std::sort; I need to check that <set> and <algorithm> arrive through existing includes or add them.

Edge cases: an input without an idref is legitimately unconnected and is skipped. A failed load stops that file via ASSERT_TRUE with the loader's error text. Because the loop is inside one test, an ASSERT failure ends the whole test rather than just that file. That is acceptable since a load failure is already serious. The failure messages name the owner id, port name and the idref it listened to, or the setting name and missing idref, so fixing the .zoml is direct.

Beyond the tests, bundled effects that trip the stricter thresholds or the wiring check will need their .zoml corrected. Those are probably the ones with duplicate input ids or dangling setting idrefs. The tests should pin down exactly those three properties: substantial visible content per frame, meaningful change between frames, and wiring that matches what the file declares.